In the "Ignored files" message built by ignoredFiles, the sentence ending in ".bad" has no final period before the list of ignored paths begins on the next line. The message should end that sentence with a period, as normal English punctuation requires, so the dialog reads cleanly.

Right now the English text from ignoredFiles, the variant with the "Ignored files" title, runs straight from ".bad" into a newline and then lists each "path: reason" entry on its own line. The sentence is never closed. The message text itself probably lives in a separate texts or translations source, so that is where the period goes, right after ".bad" and before the newline. The French variant, titled "Fichiers ignorés", probably needs the same look so both languages stay consistent. I need to check that no other code depends on the old wording, for example by searching for it or splitting on it.

I considered rewording the whole sentence, but that would touch translations for no reason. A single character is the smallest fix. The test should lock in ".bad." followed directly by the newline and the two entries in their given order. The existing title assertions stay as they are.